The help index and help text unit numbers, along with the state of the help system, are scattered through the main program structure and its callers. Help handling should sit in one place under the UI layer, so that opening, closing and using the help files goes through a single owner rather than loose constants and direct file opens.

Right now the main loop defines kHelpTextUnit as 4 and kHelpIndexUnit as 8 next to the program's other unit constants. The startup code opens merukey.txt and meruhlp.txt itself through p.files, giving them their sequential and direct access modes and the 77 record length, and end_program closes both units by those constants. The unit numbers and open modes belong to help, not to the main loop, so I'm moving them into ui and adding open_help_index and open_help_text helpers there. The failure checks stay the same: a positive or negative key result picks the message, and any nonzero text result stops the program.

The Program struct then holds a ui::Selections, which is what the list box callbacks leave behind, and a ui::HelpState built from files, rng and selections. Member order matters here. selections has to be declared before help_files, and files and rng earlier still, so the references are bound to members that are already constructed. I'll check that in the full struct. end_program has to switch to ui::kHelpTextUnit and ui::kHelpIndexUnit. A test should confirm that both help units open with the same modes and record length as before and are closed on exit.